The huge-picture decoding test saves an uninitialised 4500×3000 QImage as PNG and expects a 1024×683 result. That is slow and leaves the pixel content undefined. It also depends on rounding in the scaled height. The test should use a well-defined image whose scaled size comes out exact, so it stays deterministic and cheap.

Right now AHugePictureIsDecodedScaledDown builds a QImage of 4500×3000 in Format_RGB32 and saves it straight to PNG without filling it. The pixel data is whatever happens to be in memory, so the encoded bytes and the encoding cost differ from run to run. The expected 1024×683 also relies on how 3000×1024/4500 gets rounded. I'll switch to 4096×2048 and fill it with Qt::green. The data is then defined and compresses well, and dividing by four gives exactly 1024×512, so no rounding is involved. The test still checks that the longest side is capped at 1024 with the aspect ratio kept.

I'm tidying another test fixture at the same time. Before calling playButton it now sets app().playing to false. The ASSERT_TRUE afterwards then proves that the click started playback, rather than passing because of leftover state.